When a control posts a repaint rectangle or a relayed event to its host window, the heap block that rides in the message is handed around as a raw pointer. It is freed by hand in several places: the poster frees it when the post fails, the host frees it on handling, and Detach frees it when draining the queue. That ownership is easy to get wrong. I want one consistent, self-cleaning way for posted messages to carry and give up a heap payload, with behaviour otherwise unchanged.

Today `Invalidate` news a `Rect` copy of `bounds_` and `PostEvent` news a `RelayBlock`. Each posts it with `PostMessageW` and deletes it by hand if the post fails. On the host side, `OnToolkitMessage` copies the payload and deletes it only when it was posted: `wparam == 1` for `EXM_REDRAWRECT`, `block->posted` for `EXM_RELAY`. `Detach` peeks out the pending messages of both kinds and deletes the posted ones. That makes four places doing paired new/delete with slightly different guard logic. I'd rather have a small shared helper header with `PostWithPayload`, which takes a `unique_ptr`, hands ownership to the message only when the post succeeds and otherwise lets it free itself. `AdoptPayload<T>` goes with it and turns an `LPARAM` back into an owning pointer. Then the poster, the handler and the drain path all state ownership in one way.

The sent-versus-posted split has to stay. A sent `Rect` or `RelayBlock` belongs to the sender's stack and must never be adopted. So the handler still branches on `wparam == 1` and `posted`, and adopts only on the posted branch. `PostEvent` keeps returning whether the post succeeded. The null-`lparam` checks stay, and so does the serial comparison after the copy. A test should pin down three things. A failed post leaks nothing. A posted rect or relay is freed exactly once, whether it is handled or drained by `Detach`. A sent payload is never freed by the host.